Pressing Return, Backspace, Tab or Escape, or Control with a letter, delivers only a key-down event. It never delivers the character event that code written against desktop key messages expects. Text fields therefore never see Enter, Backspace or Tab as characters, and Control shortcuts that read their control character (1 for Ctrl+A up to 26 for Ctrl+Z) do nothing. Such presses should also deliver that character, including on auto-repeat. They should not do so while Alt is held, because that makes the press a system key. Keys also need to map to sensible virtual keys on non-US layouts.

Today BuildWindowEvents turns an SDL key press into a single record. The record carries the virtual key, the translated key code and the key data with its repeat bit. Typed text arrives separately as text events. SDL never produces text for Return, Backspace, Tab, Escape or Control-letter combinations, so these keys never reach a consumer as a character. On the desktop the equivalent message would follow the press. The virtual key itself comes from virtual_key_of_keycode, which only looks at the symbol. I am replacing that with virtual_key_of, which also takes the scancode and modifiers. With it, keypad keys with Num Lock off map to their navigation keys, the number row gives digits on any layout, and symbols with no US key fall back to their physical position.

Rather than synthesising fake text events, I give each key press that has a control character a second record of type K_EVENT_CHAR right after it. It copies the press, including the mouse position, and sets keyData to the character, virtualKey to 0 and keyCode to K_KEY_NONE. This only happens when capacity is at least 2; otherwise the press alone is returned as before. The character is derived from the virtual key, not the SDL symbol. That makes keypad Enter give 13 like Return, since both should map to 0x0D. It also makes Control with the key labelled A give 1 on a French layout, where letters follow the layout. Alt held yields nothing, and so does Control with Alt, which matches the desktop treating these as system keys. Control with a digit gives nothing because only 0x41 to 0x5A count. Shift with Tab still gives 9.

Tests should cover each of these cases and check that auto-repeat produces the character again. The existing Escape test expects one record, so it should switch to a key like F5. Callers of fill_virtual_key_state now pass modifiers and need updating.